When a service gets worse, the desktop notification only shows the generic status description, such as "Partial System Outage". It should instead name the incident the status feed reports, so the user sees what is actually broken. Webhook messages should still carry the description.

Right now notifyIfChanged passes to.description straight into decideAlert as the body. So the notification repeats the page-wide status line even when the result carries an incidentTitle or a list of incidents naming the actual problem. I want the body chosen by preference. First comes a non-empty incidentTitle, then the first incident with a non-empty title, and only then the description. Empty strings should fall through, not win. I'll put this choice in a small function, declared in the header, so it can be tested and reused. I won't change the description field itself, because other consumers probably rely on it.

The webhook is probably fed separately from the description. The header comment should state that it keeps the description, and the webhook callback needs a check to confirm it. A test should cover all three cases: incidents only, incidentTitle overriding incidents, and neither, which falls back to the description. It should also assert that the webhook text stays the description every time.